The one-second tick keeps the dryer display going, but it never feeds the data logs. While the dryer runs, nothing reaches the long-term log, the short-term log or the graph log. The graph window and the Data Logger dialog do not update as records arrive. When the log file nears its limit, nobody is warned. The tick should write each log on its own schedule, carry the right unloading state, and keep the open windows current. It should also ask once per run whether to open Data Logger setup when the file is close to full. That way a full log is caught before data is lost.

Right now `tick1s` counts down the per-second counters and sets `ticks.dryerRunning` from `unloadRunning`. It then invalidates the average-values window, refreshes the setup menu buttons and repaints the system info dialog if it is open. Nothing in it touches logging, even though the record builders, schedules and append routines are available to it. The average-values window has no procedure of its own yet. It is getting the status chart proc, and I expect that chart to need a per-second hold step from this tick, which I'll call as `chartHoldTick`. What that hold does exactly still needs a look when I wire it.

The long-term log runs off a divider in `TickState`. Its comment says it fires on the first tick and then every twelfth. Each record carries an "unloading" flag, and that flag has to be the running state from the previous tick. I could get that by calling the step before `dryerRunning` is reassigned and reading the field directly. That would be fragile, because it depends on statement order nobody would think to preserve. So I keep a separate `longLogUnloading` that is copied from `dryerRunning` after the update, and the long-term step reads that. The step still goes before the update, which keeps the lag to exactly one tick. When logging is off, determined by bit 0 of `dataLoggerSetting`, no record is written. The fill percentage is refreshed anyway, so the Data Logger dialog shows a correct level. That dialog is invalidated whenever the step runs.

The near-full question needs care. `messageBox` is modal, and ticks keep firing while it is open. The arming flag therefore has to be cleared inside `sizeWarningDue` before the box appears, or every later tick would stack another question. When the user answers yes, I open the dialog through `screenOpeners.dataLoggerDialog` and not by calling the dialog opener directly. That matches how the other dialogs are reached, and it lets tests substitute or omit the opener. For the same reason I check the opener for null. The owner is the setup-selection screen window.

The short-term and graph logs only sample while the dryer unloads, and they use the freshly computed `dryerRunning`. Every running second goes to the short-term log. The graph log waits for its own countdown, which starts at 10 unloading seconds. Each graph append invalidates `graphDrawWindow` without erasing. Both record builders need the grain temperature from the previous record, so that the value repeats when the selector names no sensor. Each record builder keeps its own carried value because they sample at different times.

Tests should check the following. The long-term record is written on the first tick and then on every twelfth. Its unloading flag trails the running state by one tick. With logging off, the percentage is refreshed but no record is appended. The first graph sample comes after ten running seconds. Nothing is sampled while the dryer is idle. The size question appears only once per arming even when ticks arrive during it. A yes answer with no opener set does nothing.